Several store tests check that concurrent writers from separate processes behave correctly. Two of these are the feature-permission grant test and the user-defaults increment test. Each of them carries its own copy of the same hand-written fork/waitpid loop. That code is repetitive, easy to get subtly wrong, and drags POSIX headers into otherwise plain test files. I want these tests to state only what each child process does and whether it succeeded. Spawning the children, waiting for them and reporting failures should live in one shared place that future multi-process tests can reuse. What the tests check must not change.

Right now ProcessesGrantingTheSameFeaturesAtOnceLeaveOneRecordEach forks kProcesses children. Each child opens its own DLPObjectContext as "ada" and runs kRounds rounds of granting every KOPAFeature, both to ada and to all users, then calls _exit with 0 or 1. The parent asserts that each fork returned a positive pid, waits on every child with waitpid, and expects a clean zero exit. The user-defaults test does the same dance around a counter increment. The per-child work is a few lines and the process plumbing is most of the test. That plumbing is duplicated, and it is the only reason sys/wait.h and unistd.h are included.

I'll pull the plumbing into a helper in tests/support/ChildProcesses.h, called testsupport::inConcurrentChildren, that takes a count and a callable returning bool. In each child the helper should run the callable and exit with its result, and in the parent it should do the fork assertion, the waiting and the status checks. I considered a fixture base class, but the tests are already parameterized fixtures and a free function composes more easily. Because the helper's checks include ASSERT-style fatal failures, which only abort the helper itself, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed fork or waitpid still stops the test before it inspects the records.

The lambda captures by reference: address, kRounds and the feature list are all used inside the child. That is fine because fork copies the address space. The body keeps its short-circuiting ok chain and returns ok rather than calling _exit, so the helper decides how the child terminates. The helper should probably still use _exit so that a child never runs gtest teardown or the parent's destructors. The comment about a connection of the child's own stays with the body.

Both call sites change the same way, and I'll drop the POSIX includes from both files. The assertions after the children finish stay as they are: exactly one record per feature for ada's contact and one for all users, and the counter equal to kProcesses * kEach. Those assertions are what pins the behaviour. They should pass unchanged, and a failing child should still surface as a test failure through the helper.